The renderer's command line gives no way to choose how many threads it uses for rendering. On machines with many cores, or when several renders share a box, users need to set this themselves. The wanted outcome is a `--threads` option that takes a positive count. A zero count should be rejected with an error that names the option, in the same way the existing validation reports bad values such as `--frames 0`.

The option parser behind `parse` already handles `--mode`, `--size`, `--azimuth`, `--elevation`, `--zoom`, `--stereo`, `--background`, `--format` and `--frames`. Each value lands in a field of the returned options. Mistakes are reported with a message that contains the offending token or option name. `--frames` is the closest model: it takes an integer and rejects `0` with a message naming `--frames`. I'll give `--threads` the same shape, with a `threads` field on the options. It accepts a positive integer and rejects zero with an error mentioning `--threads`. I'm not inventing a different convention, such as letting 0 mean "auto", because that would not match how `--frames` treats zero, and the renderer would still need a clear default. That default, and how the count reaches the rendering code, still need a look in the other files.

For tests, I'll extend the every-option case so it passes `--threads 3` along with the rest and checks that `options->threads` is 3. That shows the new option coexists with the others and still leaves the trailing input file as a positional argument. In the mistakes table I'll add `--threads 0` and expect the message to contain `--threads`. Negative or non-numeric values probably go through the same integer validation, but zero is the case worth pinning down.